When the crawl command saves a page, its internal links are collected through a side channel. The page builder is wrapped to note each page's links in a small shared map keyed by URL, and the save callback later looks them up. When a note is missing, the command parses the page's HTML again. The crawler also walks every page's tree on its own to find links to visit. Each page's links should be read once, during the crawl, and handed straight to the save step. Saving then needs no extra parse, and no page loses its links to a lookup miss.

Right now the command sets up a `LinkNotes` object and installs `LinkReadingBuilder` as the page builder. That builder runs the default builder, then calls `analysis::CollectLinks` on the document it was given and stores the result under `built->url`. The save callback calls `link_notes.Take(page.url)` and queues the result with the page. `LinksToStore` uses those notes when present. Otherwise it falls back to `analysis::ExtractPageLinks(page.html, ...)`, which parses the HTML all over again. The map holds at most `kMaxNotes` entries (64) and is simply cleared once it reaches that size. Its comment says the bound only guards memory, but clearing it can still drop notes whose pages have not reached the callback yet, and each of those pages then pays for a second parse. The lookup also relies on the builder's URL matching the URL the callback sees, which probably holds but is not guaranteed by anything here.

The underlying cause is that the crawler already walks each parsed page to find links to visit, and that result never travels with the page. The builder walks the tree a second time, and the command needs a mutex-guarded map just to carry the result across. A better fix is for the scraper to read the links once, use that list for its own link discovery, and pass the same list to both the builder and the save callback. The callback then receives a pointer to the page's link list, or null when there was no parse.

I could keep the wrapped builder and just make the map unbounded, or key it more carefully. That would keep the second walk and the side channel, and the map would grow with crawl concurrency. Passing the list through the callback removes `LinkNotes`, `LinkReadingBuilder` and the builder option altogether. The includes for `flat_hash_map`, `crawl/page_builder.h` and `html/document.h` then go too. Because `PageSaver` queues pages and writes them on another thread, I copy the list into a `std::optional<model::LinkList>` inside the callback. The pointer is only good for the duration of the call.

`LinksToStore` becomes simpler. It returns nothing when there is no HTML, no property URL or no list, and otherwise resolves the list with `analysis::ResolvePageLinks`. I am dropping the fallback on purpose. If the scraper had no parse, either because the media type was not HTML or because parsing failed, reparsing the same body here would gain nothing. The edge case to accept is that such pages store no links. The link types move to the `model` namespace, so `SavePage`, `PageSaver::Add`, `Item` and the drain loop switch to `model::LinkList` and `model::PageLinks`.

Other code has to change with this. The scraper's `Crawl` callback gains a third parameter, so every other caller of `Crawl` needs a look and an update. The builder input has to carry the list as well. Anything that used `CollectLinks`, `ExtractPageLinks` or the old `analysis::` link structs, such as the anchor text report, needs checking against the new homes for those types.

Tests should pin down several things. The links stored for an HTML page must equal what the old two-walk path produced, including anchor texts and de-duplication. A non-HTML page and an unparsable page should store the page row but no links. A crawl with more than 64 pages in flight should store links for every page, which is where the old bounded map could drop them. The callback should also be covered as tolerating a null pointer.